The catalog hit writer runs per-record checks on the hot path of every catalog search. Before each record it works out whether the current chunk is full, by record count or by text size, and asking whether to stop means checking two things: a private "handler said stop" flag and an optional caller-supplied atomic that may be null. On large catalogs this overhead adds up. I want both per-record questions to be as cheap as possible. Chunking must still happen at the same points, and stopping must behave exactly as it does now, whether the stop comes from the caller's flag, from no flag at all, or from a handler that declines further chunks.

Right now `beforeRecord(k)` computes `k - m_chunk.firstRecord` and compares it against `kChunkRecords`, and also reads `m_chunk.text.size()` against `kChunkTextBytes`, on every record. `stopRequested()` ORs `m_stopped` with a null check and a relaxed load of `m_stop`. The text size only changes when `folderMark`, `folderRow` or `fileRow` append something, so testing it per record is wasted work. The record limit is also fixed once a chunk starts. So I plan to precompute a single threshold, `m_handOnAt`. `handOn` sets it to `k + kChunkRecords`, clamped to `UINT32_MAX` if the addition wraps. The three writers set it to 0 once the text reaches `kChunkTextBytes`, so the very next `beforeRecord` hands the chunk on, just as the old text check would have done. `beforeRecord` then becomes one comparison.

For stopping, I would rather not keep a bool next to the pointer. The writer gets its own atomic, `m_ownStop`. A null `stop` argument points `m_stop` at it, and when the handler returns false in `handOn` or `finish` I set `m_ownStop` and redirect `m_stop` to it. `stopRequested()` is then one relaxed load with no branch. `m_ownStop` need not be declared before `m_stop`, since the constructor only takes its address, which is valid before it is built. Once the handler declines, the caller's flag is no longer consulted, which is fine because stopping is already final.

The initial `m_handOnAt` is `kChunkRecords`, which assumes the first chunk starts at record 0. `start()` still needs a look to confirm that, or to reset the threshold relative to the first record. Tests should check several things: chunks split exactly at `kChunkRecords` records, a text-heavy chunk is handed on at the next record after crossing `kChunkTextBytes`, a null stop pointer works, and a handler returning false stops the search. Record numbers near `UINT32_MAX` must not wrap into an early hand-on.